The header comment of the TCMU responder tool has a ragged paragraph: one line breaks early after "Every command the", leaving the rest unevenly wrapped. Reflow that paragraph so it reads cleanly, with the wording unchanged and nothing else altered.

The opening comment explains how the tool serves simulated drives to the running kernel. It covers the LIO target with a TCMU user backstore per drive, each drive as LUN 0 of its own tcm_loop target, commands arriving through the command ring and being answered by sim/scsi_responder.h, and plug/unplug events linking and unlinking the LUN. One line stops short at "own USB bridge is. Every command the", probably left over from an earlier edit. Every line after it then wraps at a different point than the rest of the comment.

I refill only that paragraph, keeping every word and the "// " prefix, and wrap it to the width the surrounding lines use. I leave the usage synopsis with --scenario, --log, --trace, --ready, --hba and --hang-hold exactly as it is. The change is comment-only, so behaviour does not change and no test applies. A build check that the file still compiles is enough.